The test helper that brings the program window back into focus gives up too early. A message box the program shows, such as the update check at startup, can hold focus for a long time on a busy machine. The program can also be quitting on its own after handing over an update. In both cases the helper fails tests that are otherwise fine. It should wait longer, and it should accept a program that is on its way out.

Today activateWindow asks for the window to be activated at most three times. Each time it waits up to a second with qWaitForWindowActive, and after that it asserts that the window is active. The offscreen platform gives no window the activation when a message box closes, so asking again was already needed. A message box the program shows by itself, probably the update check at startup, holds the activation until it is answered. On a loaded machine that can take far longer than three seconds. Adding more fixed attempts would only move the limit. I would rather loop against a QElapsedTimer for up to 60 s, still asking and waiting a second at a time.

The other case is the program quitting by itself after an update is handed over. Then there is nothing left to activate, and waiting the full minute would be wasted time. So the loop also stops once program->state().quitting is set. The assertion accepts either an active window or a quitting program, and settle() still follows. A test should pin down both exits: a late-answered message box still ends in an active window, and a quitting program neither hangs nor fails.